The UTF-8 helper that measures one byte sequence returns its length and reports whether the sequence is well-formed through a separate bool reference. Each caller declares that bool, sometimes outside its loop, then reads it after the call. The two results belong together, and the out-parameter makes callers wordier and easier to get wrong. This runs against the wider move in the project toward functions that return what they produce, as the file code now returns Result values instead of error strings. The helper should hand back both facts together, and each caller's behaviour must stay exactly as it is.

Today `sequenceAt(s, at, wellFormed)` sets the bool it is given and returns a length. It sets the bool to true up front, to false for a lead byte outside the accepted ranges, and to `taken == length` after walking the continuation bytes. The returned length is the full sequence when the sequence is well-formed and its maximal subpart otherwise, never less than 1. `firstMalformed` and `makeValidUtf8` each declare `bool wellFormed = true` before their loops and pass it in every time. `utf8CharacterAt` declares its own. The code works, but the bool and the length are two halves of one answer, and a caller can read one without the other being current.

I plan to return a small struct, `Sequence`, with `length` and `wellFormed` members that default to 1 and true, so a default-constructed value means one well-formed byte, the same as the ASCII case. Every return point then states both values together: `{1, true}` for a byte below 0x80, `{1, false}` for a lead byte that is not accepted, and `{taken, taken == length}` at the end. This keeps the three exits exactly as they behave now. The assignment of true at the top of the function goes away, because each path now sets its own flag. I considered `std::pair` or `std::optional<std::size_t>`, but a pair names nothing, and an optional would lose the length of a malformed subpart. `makeValidUtf8` needs that length to step past the bad bytes and emit one U+FFFD per maximal subpart, so it has to stay.

In the callers, `firstMalformed` and `makeValidUtf8` bind a `const Sequence` inside the loop and read its fields. `utf8CharacterAt` can use a structured binding, `auto [length, wellFormed]`, which keeps the rest of its body unchanged because the names stay the same. The variables declared outside the loops go away. The ASCII fast path in `firstMalformed` is left as it is.

The edge cases are the ones the function already handles. A sequence cut short at the end of the string stops when `at + taken` reaches `s.size()`, and it must still report its partial length as malformed. A lone continuation byte, or C0, C1, or F5 and above as a lead byte, must give length 1 and malformed. E0, ED, F0 and F4 narrow the range of the second byte, so overlong forms, surrogates and code points above U+10FFFF stay out. Nothing outside this unnamed namespace should see `Sequence`. Any other caller of `sequenceAt` would still need a look, though it is probably file-local.

Tests should pin down the behaviour, since the signature is internal. `makeValidUtf8` should give one replacement per maximal subpart, for example for a truncated three-byte sequence followed by ASCII. `firstMalformed` should give the right index through its public users. `utf8CharacterAt` should give nullopt on malformed input and decode valid sequences of one to four bytes. Clean ASCII should come through untouched.